The vehicle detail screen has a few rough edges. After a cabinet or vehicle action that reloads the page, the loading overlay vanishes as soon as the reload starts, so the user briefly sees stale data while the new detail and travel plan are still on their way. The full detail answer is written to the log every time, even when the API is set not to print response contents. The logic that ignores superseded answers and converts them is hand-rolled here and in several sibling controllers. It should share one consistent approach.

Today VehicleDetailController guards against late answers with two plain int counters. fetchDetail bumps m_detailLoad and also bumps m_planLoad, so that a travel plan still in flight from the previous load is ignored. fetchTravelPlan bumps m_planLoad again. Each callback compares its captured value with the member. The butler, rider, search and order-list controllers each carry their own counter of this kind, with slightly different types and names. I want one shared ticket keeper. Each controller keys it by purpose, here Detail and Plan. issue starts a new load, isLatest checks an answer, and drop invalidates whatever is pending without starting anything. That last call states the intent in fetchDetail ("the old plan no longer counts") more directly than a bare increment does. The nested butlers→detail chain keeps checking the same Detail ticket at both levels, as it does now.

The conversions are similar boilerplate. The file has a local objectOf helper wrapping QJsonObject::fromVariantMap. The cabinets list goes through QJsonValue::fromVariant on a looked-up value. The answer payload should offer object() and json(key) itself, so VehicleModel, VehicleDetailModel, TravelPlanResult and Records::listFrom<Cabinet> read from it directly and objectOf can go. The sibling controllers should switch to the same accessors in the same pass, for example the mission plans and the search tasks.

The detail callback logs the masked answer whenever one arrives. That ignores whether the API is configured to print contents, so the log fills up regardless of that setting. I'll gate it on HttpUtil::printsContent(api()) and keep the masking. Whether that function already exists or needs adding is something I still have to check in HttpUtil.

In postWithReload, the success path schedules a single shot after followUpMs that calls fetchDetail and then immediately calls dismissLoading. fetchDetail returns as soon as it has issued its requests, so the overlay comes down while butlers, detail and travel plan are still pending. The travel plan request already passes useLoading. So the timer should only call fetchDetail and let the reload's own requests hold the overlay until the last answer is in. I need to confirm that the loading shown by postWithReload is balanced somewhere on that path, and that the first requests in the chain keep the overlay up. Otherwise the screen could stick on loading or still flash between requests. The failure branch keeps its immediate dismissLoading.

For changeCapacity, m_capacityBusy is a bool that is checked first, set before the post and cleared in the callback. I'll turn it into a small guard with take() and release(). Validation of the row bounds, the cabinetId and the min/max capacity comes first and returns without touching the guard. Only then is take() attempted, so a rejected input can never leave the flag set. The callback releases it before looking at success, so a failed update still frees the control. The value written back stays the one that was sent, not one re-read from a cabinet a reload may have replaced.

Tests should pin down a few things. A detail answer that arrives after a newer fetchDetail is ignored. A travel plan from the earlier load is dropped even if it comes back after the new detail. A second capacity change during a pending one is refused, and one after the answer is accepted. Out-of-range rows or values do not block later changes. After a reload action, the overlay stays up until the travel plan answer and not merely until the timer fires. The answer body is not logged when printing is off.